A sound's Ogg Vorbis header decides its format, and its format decides how large a buffer gets allocated. Today any positive channel count and rate are accepted, so a file that claims an absurd rate or hundreds of channels overflows the 32-bit size arithmetic or asks for an enormous allocation. Such files should be refused cleanly, with a log message saying why, without using up a stream or an id. Every format the output can genuinely mix, up to 7.1 at the highest recorder rate, must still work.

Right now PcmFormat computes BytesPerSecond as a plain int product of BlockAlign and rate. CreateBuffer accepts 1 to 255 channels and any rate of at least 1, and it only checks that the size is nonzero and a whole number of frames. A header claiming 2147483647 Hz overflows the int, and 255 channels at a high rate asks for a huge allocation that can throw bad_alloc out of CreateBuffer. The Vorbis decoder's check is looser still: it only requires channels and rate to be at least 1.

I want one definition of "playable" that lives with PcmFormat, so the decoder and CreateBuffer use the same bounds. SDL converts at most 8 channels, 384 kHz covers real recorders, and below 1 kHz nothing useful remains. With those bounds BytesPerSecond still stays far inside 32 bits, but I widen it to int64 anyway so nothing derived from it can overflow. I also cap the buffer size at 64 MiB, which is just under eleven seconds of the largest format. Allocation gets wrapped so that bad_alloc returns null instead of escaping. The SoundBuffer handle has to exist before the buffer is pushed onto the shared list; then a throw in between leaves no orphan entry behind. The log messages should give the rejected channel count, rate or size.

The decoder should refuse a bad format before any size is computed, and say which limit was hit. Tests should check that 8 channels at 384000 Hz gets a one-second buffer of 8×2×384000 bytes. They should also check that a huge rate and 200 channels are refused and that the refusals leave stream and source counts unchanged, so the next sound still gets id 2. A PlayingBufferCount accessor will help tests that look at playback state.